At night every landing pad checks every vessel's position on every frame to decide whether its floodlight should be on, and with many vessels that check costs too much. It should get cheaper without changing what the light does. The light stays on while any vessel is close enough to call for it, whichever vessel that is, and goes out once none is.

Today the night scan probably walks the vessel list in order and asks each vessel whether it calls for the light. I want the scan to ask first the vessel that kept the light on last time, because that one usually still does and the scan can stop early. Together with that, I want a cheap bound on global distance that turns far vessels away before the exact test in the pad's frame. The danger lies in what happens when that remembered vessel leaves. If the scan then looks only at vessels after it, or stops after asking it, a vessel earlier in the list that has come near in the meantime gets missed, and the light goes dark while a vessel is right there.

The test should pin down exactly that case. Park A at 400 m and B at 200 m, so only B lights the pad and becomes the remembered vessel while A sits before it in the list. Then swap them so A is near and B is far, and the light must stay on. Then move both away, and it must go out, so a stale memory does not hold the light on. A step puts resting vessels back in their places after it, so I set the positions before each step.